Several conversion-step tests repeat the same four steps by hand: copy a fixture, break it with a shell statement, run the step expecting failure, and read the journal. The repetition obscures what each test is really checking. Failure-path tests should state only the fixture, the starting version and the breaking change.

Today FixtureStepTest gives each test a fresh copy via Fixture(version), plus Count and m_harness. The failure tests in the V22→V23 and V241→V242 suites each keep a local db string, call Shell on it, call EXPECT_FALSE(m_harness.RunStep(from, db)) and then take m_harness.Journal(). ConvertV241ToV242RunTest already declares its own m_db member. I will add a RunBroken(version, from, change) helper to the fixture that does those steps and returns the journal. The tests still need the database afterwards to check columns, tables and the version, so the helper stores the copy's path in a fixture member m_db rather than returning a pair.

Moving m_db into the base class means the duplicate in ConvertV241ToV242RunTest must go, or it would shadow the base member. That subclass probably assigns m_db itself, and it should keep working with the inherited member, though I still need to look at that. The EXPECT_FALSE inside the helper still records a failure when the step unexpectedly succeeds, because gtest EXPECT macros work from helper methods. The rewritten tests should keep their exact journal and version assertions, now checked against m_db.